Every pre-written event payload currently has to be handed to the emitter as an owned string. The frame reader now carves each frame out of its own buffer, so the reader would have to copy each event into a fresh string just to emit it. I want events handed over without that per-frame allocation, and emitters that queue the text should keep a copy only where they need one.

Today `EventEmitter::emit_text` takes `std::string payload` by value. The default body only parses it with `json::parse` and forwards the result to `emit`. It never needs ownership. The listen loop now reads frames through `next_buffered` and `read_frame` into a `std::string_view` body that stays valid only until the next call. That means any caller holding such a view would have to build a `std::string` per frame if it wants to use `emit_text`. That defeats the point of carving frames without allocating.

I am changing the parameter to `std::string_view` and stating in the comment that the text is lent for the call only, so a queuing emitter copies it. I could have added an overload instead, but one signature keeps the contract plain. The override in `TsfnEmitter` must switch signature too and copy into its pooled item's payload. Any other overrides still need a look. A test should check that an emitter queues a copy that outlives the caller's buffer, and that the default still parses a valid payload and returns the parse error message on invalid JSON.